The file-list logic, including drag-and-drop onto the list view, depends directly on the whole main form. That makes it hard to test or reuse on its own. It should depend only on what it actually needs: the list, dialogs, errors, settings, program folder, activity, and its buttons.

Right now the drag-drop handler takes a Form1 and reaches into form.ListView1. It also passes the form itself as the activity for DroppedPathEntries. FileList is built from the form alone. So anything in the file-list area pulls in app/Form1.h and the whole form's surface. I want a narrow host interface, FileListHost, that Form1 implements. Its accessors cover the list view, the dialogs, the error reporter, the settings store, the program folder and the activity. Form1 can answer most of these from its services_ bundle and ListView1, and activity() can return the form itself. I prefer this to giving FileList a long list of separate references, because the host stays a single stable seam.

The buttons FileList enables and disables also move in explicitly: PushButton1, 4, 3, 5, 6 and 7, in that order, with the form as parent. That order probably matters to FileList, so I need to check it against how FileList indexes them. The drop handler's header should then only forward-declare FileListHost. A test can use a fake host to check two things: that dropped entries land in host.fileList(), and that host.activity() is the activity handed to DroppedPathEntries.